Markdown converted to HTML can contain bytes that are not valid UTF-8. They appear inside raw HTML or at the end of a paragraph, and the HTML output passes them straight through. The output should always be valid UTF-8, with each invalid byte shown as a U+FFFD replacement character.

Today `convert` builds the cmark parser with only `CMARK_OPT_UNSAFE`, so raw HTML is kept as written instead of becoming a comment. The existing test shows that escaped text already comes out as valid UTF-8. Raw HTML, though, probably copies its bytes through unchanged, so a stray `\xff` inside `<b>...</b>` reaches the HTML as-is. The same probably holds for a truncated sequence like `a\xc3` at the end of input. I could clean the output myself afterwards, but cmark already offers `CMARK_OPT_VALIDATE_UTF8`, which replaces bad bytes on input. Adding that flag keeps the fix in one place and leaves the unsafe behaviour intact, and I will update the comment to say why both options are set.

The test should cover both cases. First, a lone invalid byte inside inline raw HTML, which must still render as a `<b>` element inside a paragraph. Second, an incomplete lead byte at the very end of the text, which also must become U+FFFD. The test should assert the exact HTML output, not just that the output is valid UTF-8.